Each updprobe subcommand carries its own private copy of helpers for reading input files, parsing hex and mapping hash names. The copies behave differently: only base64 accepts "-" for stdin, and read errors are detected in different ways. I want one consistent input behaviour across all commands so fixes land once and users see uniform handling.

Right now the ECDSA command defines its own ParseHex and HashIdFromName. ParseHex rejects odd-length strings and any non-hex character, and accepts either case. HashIdFromName maps "sha1" through "sha512" to their ids and returns kHashNone otherwise. Elsewhere, base64 has ReadAll using fopen/fread, which treats "-" as stdin and checks ferror. Chain uses ReadBytes over an ifstream, which rejects empty files. Certlist has ReadWhole and pgp-verify has LoadFile, both ifstream-based and checking !in.bad(). I plan to pull these into one shared header and have every command include it. ReadInput fills a std::vector<uint8_t> and follows the base64 model, so "-" should work everywhere. I'll move ParseHex and HashIdFromName into the same shared place, probably unchanged.

The byte type changes base64's Bytes, Encode and Decode from char to uint8_t, so they need a reinterpret_cast back to const char*. Chain must keep refusing empty files and failed ByteArray::Assign calls, so I fold those checks into LoadCertificate. Tests should cover reading stdin via "-" in each command, an empty certificate file still failing in chain, odd-length and non-hex input to ParseHex, and an unknown hash name giving kHashNone.